The concurrency test that spawns several command-line clients against the same bill fails now that the tool requires callers to identify themselves with a password and to hold rights-management permission. The clients run anonymously and are refused. The test should again exercise the race between simultaneous requests, which means each client must authenticate as a permitted user.

Today the fixture inserts an "owner" and "bob" user, creates a project and a bill, and then starts each client with only `--config` and the ini path plus the per-test arguments. Now that the command-line tool probably checks identity and rights before it changes anything, those clients never reach the code path the test is meant to race. Every run would report a refusal, not one change plus several repeats. I therefore make the owner a real, authenticated actor. I give the owner a password through `setTestPassword`, grant a function right in `userFunAuth` (FunID 6, which I take to be the manage-rights function), and launch every process with `--as owner`. The password goes into the process environment via `withPassword()`, so it stays off the command line.

I choose the owner, not a new admin user, because the owner is the one who naturally manages the project's rights. Both new helpers come from a CtlRunner support header. I still need to confirm that FunID 6 matches the rights check the tool actually performs. The assertions stay as they are: exactly one stored row, one client told it made a change, the others told it was a repeat.